There is no end-to-end test that the chroma-key look saved in the session file is applied when the engine starts. A saved kit green screen with its similarity, smoothness and key colour should come back. A saved virtual green screen should fall back to none when the person matte cannot run. With no session file, the default look should apply. Without a test, a regression in start-up restore would go unnoticed.

The engine-process tests already start the real binary with a temporary home and check its stdout. For example, one test starts it and then sends SIGTERM and waits. Nothing in them covers reading the saved chroma-key look. The engine is expected to read storage/.session.json under the home and log an "Initialized from session:" line with green_screen, similarity, smoothness and matte_enabled. When the saved look is kit, it should also log "ChromaKey active: Cb=". I want to pin those lines down from the outside, not through unit tests, because the point is that the look is applied at start-up.

I plan one table-driven test that gives each case a fresh TempDir and a storage directory. Three cases matter. A full kit session should restore its values (0.25 and 0.125 are exact in binary, so they print cleanly) with the matte off. A virtual session on a machine without the person matte should log the "cannot run" line and then start with green_screen=none. A missing file should give the default similarity of 0.435 and smoothness of 0.08. Each case uses SCOPED_TRACE so a failure names its session. Each case matches substring prefixes, because the matte-failure reason varies by machine, and prints the full stdout when a match fails. Each engine is stopped with SIGTERM and must exit within 10 s.